Only the `updated` marker keeps the microseconds written below the millisecond. The task created, completed and stopped dates and the entry date lose that fraction when a board merge writes the markers again, so a value like .000001 comes back as .000. Every card date should keep its microseconds on the way through a merge and be written in UTC, so that written dates read back the same.

The header declares `note(name, QDateTime)` and `dateText(QDateTime)`, and neither has any way to carry a sub-millisecond part. `Markers` keeps a fraction only in `updatedMicros`. In the merge, `dateNote` copies an optional QDateTime into the merged markers and writes it through the millisecond-only `note`. A task or entry date read as "…00.000001+01:00" therefore comes out with its microseconds gone. I add an optional `micros` argument (0..999, beyond the milliseconds) to `note` and `dateText`. The dates stay as QDateTime plus a side integer, so existing callers still compile and still write milliseconds. `dateText` writes six fractional digits only when `micros` is nonzero. Beside `updatedMicros` in `Markers`, I add `taskCreatedAtMicros`, `taskCompletedAtMicros`, `taskStoppedAtMicros` and `entryDateMicros`.

In the merge, `dateNote` should copy each date together with its micros from one source. I'll use member pointers, so that a date and a fraction from different cards are never paired. The markers reader still needs a look, to fill each new field wherever it currently fills `updatedMicros`. Tests should cover several writes and their round trips through `microsecondsFromText`. Cases needed: .007 with no micros, .007001, .000999, .999990, and a pre-epoch -500 µs giving .999500. They should also check that all five dates keep their microseconds through a merge. One of those reads has seven fractional digits and should come out truncated to six, and the dates read with an offset should be written in UTC.